The entity's hottest per-frame fields (diameter, static flag, just-added flag, random-cat-name flag) sit inside the large grouped sub-structs, far from position and angle. Extent and radius queries and per-frame updates touch them constantly. They should sit together with position, with unchanged behaviour and copy semantics.

Right now getDiameter, getRadius and getExtentBigDim read look.diameter. update clears life.justAdded, and updateActiveVisualRep checks it to call randomizeAnimPos on the first frame. postAddElement reads identity.randomCatName to choose a cat title and name, and then sets life.justAdded. The static flag lives in motion. Each access reaches into a different sub-struct, so the spatial and extent queries, which otherwise only need position, are spread across memory. I am moving these four fields out to direct members declared beside position and angle. I am not reordering inside the structs, because those groups are large and other fields would still sit between them. The getters and setters keep their names, so callers do not change.

The copy constructor copied these fields for free as part of the structs. Now each one needs its own entry in the initializer list, in declaration order, so that there are no reorder warnings. justAdded is copied just as it was when life was copied whole. I still need to grep for any other use of look.diameter, motion.staticBody, life.justAdded or identity.randomCatName, probably in loaders or drawing code. cloneEntity can use make_shared at the same time, so the object and its counts share one allocation. Tests should check that a clone keeps diameter, static and randomCatName. They should also check that justAdded is true after postAddElement and false after update, and that the animation position is randomized only on the first frame.